The enemy soak test builds its stage in memory and hands the StageData straight to the simulation, so it never goes through the stage-file loader the game actually uses. A soak stage built that way can hold enemies, lava zones or moving platforms that a real stage file could not express or that the loader would drop or change, and the test would not notice. I want the soak test to write the stage out as stage-file text, the way the editor lays one out, read it back through the normal loader, and confirm that nothing is lost before the hour of play begins.

Right now `soakStage()` returns a `StageData` with tiles, enemies of every type, five lava zones (one dormant, one with repeated points, one absurdly fast) and four moving platforms (one that cannot move). The soak test copies `stage.tiles` straight into a `TileMap` and builds enemies, zones and platforms from the structs. That path bypasses `loadStageFile`, so odd values like a zero-length platform or a very large flow speed are never checked against what the parser accepts. I can't easily hand-write a stage file with this many spawns. The simplest fix is a helper beside `soakStage` that turns a `StageData` into text, so the test can round-trip it.

The serializer writes the header comment, LEVEL, STAGE, NAME, MUSIC and SHARDS_NEEDED 0, then MAP. Each tile code maps through a nine-character table, `_SPCBXLRr`, and any code of 9 or above falls back to `_`. After END_MAP come MPLAT, LAVA and LAVAPT, and ENEMY records. The LAVA lines are indented the way the editor writes them, and each carries its point count so the LAVAPT lines that follow can be matched up. Lava points and enemy x, y and range are cast to int. That is probably fine because the soak stage places them on whole numbers, but it is worth checking, since a fractional coordinate would silently shift. Floats such as platform coordinates and speeds go through the stream's default formatting, which has limited precision. Booleans are written as 0 or 1. The field order has to match what the parser expects, which I need to confirm against `loadStageFile` rather than assume.

The test side writes the text to a temp directory and loads it with `loadStageFile`, asserting that the load succeeds. It then checks that the enemy count matches the in-memory stage, that every enemy type shows up, that there are five lava zones and four moving platforms, and that more than 32 lava vents are found. The map is now built with `map->load(stage->tiles)` instead of a direct assignment, so the loaded stage drives the whole simulation the way it does in the game.